The lift tests and the creature-region tests each define a file-local step constant under the same name, with different values: 0.032 for the lift and 0.02 for the regions. As long as each file is compiled alone this is harmless. When the test sources are compiled together, for example in a combined or unity build, the two definitions clash and the suite stops building. I want both test files to build side by side without name clashes. Each test must keep exactly the step size it uses today, so no expected numbers change.

The lift test file declares `kStep = 0.032f` in an anonymous namespace, with a comment explaining that at 50 units per second this moves the lift 1.6 units per step. It also declares `kRadius = 12.5f` there. Every test in the file drives the system with `ls.update(kStep)`, either as a single call or in loops of 3, 5, 10, 400 or 1000 iterations. The raising test checks `lift_y - 1.6f`, so the assertion depends directly on that step value. The creature-region test file has its own anonymous-namespace `kStep`, set to 0.02f.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are stitched into one unit, which is probably what a combined build does, both `kStep` definitions end up in the same unnamed namespace. The compiler then sees a redefinition with a conflicting value. This is a build failure, not a behaviour bug, but it blocks the whole suite.

There are a few possible fixes. One is a single shared constant in a common test header, but the values genuinely differ. The lift's 0.032 is tied to its speed comment and to the 1.6-unit expectation, while the region tests use 0.02 and reason about "about 8 a step" at a chain speed of 400. Merging them would silently change what the tests measure. Another option is wrapping each file in a named namespace. That would work, but it touches the structure of every file and interacts with the `using namespace logictest;` at the top. The smallest fix is to give each constant a name that says whose step it is: a lift-specific name here and a region-specific name in the other file. Each value and its comment stay exactly where they are.

The edge case that matters is completeness. Every use has to move to the new name, including the ones inside `for` loop headers and the door test's inner loop, where `ls.update` sits between reading the "before" state and comparing. If any use is missed, a combined build may happen to resolve it to the other file's constant if that one is still called `kStep`. That would be a silent wrong value, not a compile error. Renaming both sides means a stray old name no longer resolves at all, so the compiler catches any miss.

I also need to check the other file-local names. `kRadius` here and `kHalfPi` and `kFollow` in the region file don't clash with each other. Other test files may still define `kRadius` or a similar generic name, though, and those need a look before the combined build is trusted. I'll leave `kRadius` unchanged for now, since nothing shown conflicts with it.

No test logic changes, so there are no new tests to write. The check is that the suite builds when the sources are combined, and that every lift and region test passes with the same step sizes. In particular, the raising lift still moves 1.6 units per step, and the closed-door column still holds for 400 steps.